Reading large worksheet parts is slower than it should be. The pull reader that walks sheet XML does extra work on every tag, and almost every tag is an ordinary start or end element. That per-tag cost adds up over sheets with many thousands of cells. The small helpers that read cell references and number text also go through general-purpose library calls where a plain ASCII check would do. The reader should behave exactly as it does now, only faster. A part that ends inside a document type declaration should report that, not the generic broken-tag message.

In `SheetXml::next()`, every time the reader reaches a `<` it tops the buffer up to at least 9 bytes ahead. It then builds a `QByteArrayView` of the rest of the buffer and tests it with `startsWith` against the processing-instruction, comment and CDATA openers. Only after all of those fail does it fall into the last branch, call `findInTag`, and check whether the second byte is `!`. That last branch is where ordinary elements end up, and they are nearly all the traffic. In `element()`, every closing tag also goes through `trimmed()`, although the name is almost never padded.

I plan to keep the fill loop and the "ends inside a tag" check when fewer than 2 bytes remain. After that I branch on the second byte. If it is neither `?` nor `!`, the tag is an element and goes straight to `findInTag` and `element(end)`, keeping the message "a tag broken off or not closed". The view and the prefix tests are then built only for the rare `<?` and `<!` cases. The final else branch now handles only document types, so it gets its own message, "the part ends inside a document type", and simply steps past the declaration so the loop goes on. For closing tags I call `trimmed()` only when the last byte of the name is a space. XML's end-tag grammar allows whitespace only after the name, so `</a >` still matches `a`.

The other helpers change the same way. `cellOf` uppercases with a plain ASCII range check instead of `std::toupper`, so `<cctype>` can go. `numberText` checks for `E` and `e` directly. Tests should pin down that elements, end tags with trailing spaces, comments, CDATA, processing instructions and a doctype still parse as before. They should check that a truncated doctype reports the new message and a truncated element the old one, and that lower-case cell references and `e`-exponent numbers still convert.